The Socket.IO manager writes the full user-supplied URL into its debug log when it connects, when the connection opens and when it ends. That URL can carry a user name, password or query parameters such as tokens, and those end up in logs. The log lines should name the server without any of that.

Right now Manager::Engine::open, lost and the open-handshake branch of onText all build their debug messages from m.url_, which is the raw URL the user passed in. The Manager already keeps endpoint_ next to url_. That is the ws(s)://host:port/path/ form with only EIO=4 and transport=websocket attached, so it carries no credentials and none of the user's query. It is also the address the socket actually connects to, which makes it the more accurate thing to log. I don't need a new scrubbing helper to strip user info from url_, because endpoint_ is already stripped. I'll swap m.url_ for m.endpoint_ in all three messages and extend the comment on endpoint_ so nobody later switches the logs back to url_.

Other logging in the project that might print url_, for example in Socket or reconnect paths, probably needs a look too. A test should build a Manager from a URL with a user, a password and a query token, capture debug output through connect, open and loss, and assert that none of those strings appear while the host and path do.